The table that maps each debug window to the name stored in remembered sessions can fall out of step with the list of views. If a view is added without a name, or a name goes missing, the build still succeeds and that window is saved and recalled under an empty name. A count mismatch should stop the build instead. The table also should not build heap strings during static start-up, since it only holds fixed text.

Today kViewNames is a std::array<std::string, kDebugViews> filled from seven literals. The array's size comes from kDebugViews, not from the initialiser, so a missing name just becomes an empty std::string. CurrentSession would then save that window under an empty name. RecallSession would probably match a saved empty name back to the first view without one, or to the wrong view. On top of that, each entry is a std::string built at dynamic initialisation for text that never changes.

I want a plain array of std::string_view whose size comes from the initialiser, plus a static_assert that std::size of it equals kDebugViews. Then too few or too many names fails to compile. I considered keeping std::array and checking each entry at run time, but that finds the mistake late and keeps the start-up construction. Switching to string_view means touching the two places that use the table. CurrentSession needs an explicit std::string when it builds the TWindowPlace. RecallSession must compare with std::begin and std::end instead of member functions. std::ranges::find comparing string_view entries against place.View, which is probably a std::string, still works through the usual equality. A test should save a session with every view open and check that each comes back to the same view with its geometry, and that an unknown name is skipped.